The sources and tests are not formatted the way the project's clang-format setup wants. Some lines run past the column limit and others are wrapped by hand more tightly than the tool would wrap them. Trailing-comment alignment and continuation indents are uneven, and one file ends in a stray blank line. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want the whole tree to come out of the formatter unchanged. Tables whose hand alignment carries meaning, such as pixel probes, lamp maps and control rectangles, must stay as they are laid out now. No behaviour may change.

Right now the code mixes styles. In the picture tests the message-handler lambda passed to qInstallMessageHandler opens on one overlong line. The Png test's case list has its continuation lines indented one column past the opening brace. In other places the lamp maps and the font groups table are broken by hand into shorter lines than the formatter would choose. Elsewhere PictureUrl is a one-line function that is too long, and the FakeBoard captions map is hand-wrapped. Some trailing comments in a header are not aligned, and one source file ends with an extra blank line. None of this is wrong for the compiler. It simply means the tree is not a fixed point of clang-format, so every formatting run produces noise.

My plan is to run the formatter over the whole project and accept its output almost everywhere. That is the only way to make later runs quiet. Fixing a few lines by hand would leave the next run to find the rest. Changing the configuration to match the existing mess would not work either, because the existing code is not consistent with any single style.

The exception is a set of tables whose layout is the point. Examples are the background probe list in the picture tests, the caption fit cases, the board's controls and labels tables, BoardPalette, and the LampMap rows in the board art. The probe and control tables are hand-aligned into columns so a reader can scan coordinates against one another. LampMap is one string per pixel row, so it reads as a picture. The formatter would repack these by width and destroy that. I fence each of them with clang-format off and on comments, kept as tight around the table as possible, so the code around them is still formatted.

I leave some things unfenced on purpose. The red and green lamp maps in the test get reflowed into two rows of five strings each. That is less pictorial than LampMap, but it stays readable, though the two maps no longer line up with each other. The font groups table gets bin-packed two entries per line. The lamp colour table comes out uneven, with red's colours one per line and green's on a single line. I accept this because fencing every table would defeat the purpose. If the uneven lamp table bothers a reviewer, it could be fenced later.

All other changes are whitespace, line breaks and the trailing blank line. No token changes meaning, so no production or test behaviour changes. I need to make sure each off marker is paired with an on marker in the same scope. A missing one would quietly disable formatting for the rest of the file. I also need to confirm that no comment moves to a different line in a way that changes what it refers to. The aligned trailing comments in the header and in FakeBoard only shift horizontally.

For verification, the existing tests should pass untouched, since nothing semantic moves. The real check is idempotence: running clang-format across the tree a second time should change nothing. That is worth wiring into whatever check the project runs, so drift gets caught early instead of piling up again.